The level tools context currently has to be handed a reference to a music-name string that belongs to the game's state. Each test and the program's startup must therefore create and keep alive a string whose only job is to record the name of the music file picked in the level editor. The editor should keep that name itself and report it when asked, so the level tools no longer reach into game state.

Right now LevelToolContext is built from the ini access, the message boxes, the dialogs and a QString reference. In main that reference is state.MediaName. In the tests it is a local mediaName that often goes unused, a fixture member preset to "playing.mp3", or h.state.MediaName in the end-to-end tests. ChooseMusic probably writes the chosen file's name through that reference. The editor test checks the shared string after the picker returns "song.mp3", and checks it again after a cancelled pick. The cause is that the editor's output is stored in a shared string owned by the caller, which ties the tools to the game's state. A cleaner fix is for the editor to own the name and expose it through MusicName(). The option the current shape suggests, keeping the reference and wrapping it, leaves the coupling in place.

The context then drops its fourth member. Every brace-initialisation of it must lose that argument: the player-folder tests, the fixture, main, and the end-to-end tests that pass h.state.MediaName. I still need to check whether anything in the game reads state.MediaName and expects the editor to fill it. The test should pin down two things. Choosing "song.mp3" sets MusicName() to "song.mp3". A cancelled second pick empties fields.music but leaves MusicName() as it was.